Two readers, the delimited-file reader and the Excel sheet reader, each carry their own identical private helper that pairs beginLoad with endLoad on the input table. The code should have a single shared version of this helper, so the pairing cannot drift between readers and future readers can reuse it.

Right now ReadDelimitedFile uses a LoadScope class from its file's anonymous namespace. It calls table.beginLoad() in its constructor and table.endLoad() in its destructor, so a load that leaves early on an error still ends. The Excel reader has a byte-for-byte copy of that class in its own anonymous namespace. Because the two copies are separate, a fix to one can miss the other. The type belongs with InputTable, because it only pairs that table's own beginLoad and endLoad calls.

So I am moving it into InputTable as a public nested class next to beginLoad, endLoad and loading(). It stays non-copyable and holds a reference to the table. Both readers then construct InputTable::LoadScope. Behaviour should not change. A useful test is that loading() is false after a read that ends early with an error, and that nested loads still balance, since loading() checks loading_ > 0.